When the installer is killed, it leaves its private temporary folder (a GUID-named folder under /tmp) behind, and nothing ever removes it. These leftovers pile up for the user. Later runs should find and remove the folders that killed runs left, and must never take a folder that a living run still uses. The installer should also quit in an orderly way when it gets SIGTERM, not just die.

Right now ApplicationContext::GetTempLocation makes a fresh GUID folder with makePrivateFolder and stores the path in tempLocation_ under tempMutex_. RemoveTempLocation deletes the folder at teardown. A killed run never gets there, so its folder stays. The download manager already handles the same problem for its operation folders: it holds a flock on a lock file inside each folder, and it sweeps UUID-named folders whose lock nobody holds. Instead of writing a second scheme, I'll move those helpers into a shared foundation/files/RunFolders so both users share them. The context then keeps a platform::UniqueFd, tempLock_, beside the path. It is guarded by the same mutex and is released only after the folder is deleted, so no other run can take the folder as a leftover while it is still being removed. If the lock can't be taken, I only log a warning and still hand out the folder. The header comment has to say that the request removes the folders killed runs left behind.

The quit path needs a static RequestQuit that sets quitRequested under instanceMutex and does nothing when there is no context. The SIGTERM watch in main calls it. Tests should pin down three things. A folder whose lock is held is never removed. An unlocked leftover is removed. RequestQuit with no context does nothing.